Record classes and tree key classes each take their Python class name from the record's field list. Each one carries its own copy of the check that this name is NUL-terminated. The header comments also hard-code "twelve" records and keys, which goes stale whenever the list of kinds grows. I want the name rule stated in one place, with the same check and error, and comments that follow the list of kinds.

Today RecordClassDef<R> static_asserts that FieldList<R>::name.data()[name.size()] is '\0' and then hands out name.data(). KeyClassDef<K> repeats the same two statements word for word. The rule is the same in both: a string_view name can become a Python class name only if its characters are followed by a NUL, as a string literal's are. Keeping two copies of that assert invites them to drift apart. I'll put a constexpr record_class_name<R> next to FieldForm in field_members.hpp. It is an immediately-invoked lambda that runs the static_assert and returns the pointer. Both class definitions will use it, so the key class header has to include field_members.hpp.

Indexing at size() reads past the view on purpose, so I need to suppress the clang-tidy readability-simplify-subscript-expr note. The note explains why operator[] is not the right tool there. I'll also drop "twelve" from both header comments in favour of "the list of kinds". Tests should pin down that each class's __name__ still equals its record name. They should also check that a record whose name is not NUL-terminated still fails to compile with the same message.